Our process-level tests cannot exercise two situations real users hit. The first is running vardis-cli under a file-size limit (`ulimit -f`): nothing shows that the run exits 1 with a message naming the limit rather than being killed, or that its files stay intact. The second is piping its output into something that stops reading early, like `| head -1`. The helper that starts the program can only send stdout and stderr to files, so neither case can be written. Tests need a way to run the program under a byte limit and to read its stdout line by line, then close it.

Today CliProcess starts the program with posix_spawn. Its file actions open /dev/null as stdin and create stdout and stderr as files in the process's own scratch directory. A failed posix_spawn throws "cannot start" plus the program name. That covers every test so far, but it has no place to put a resource limit on the child alone, and stdout can only be a file that is read back after the run with out().

For the file-size case I need RLIMIT_FSIZE set in the child and nowhere else. Setting it in the test process around the spawn would also limit gtest's own writes and the scratch files the test prepares, and it would race with anything else running. posix_spawn has no standard action for rlimits. So I am switching to fork and execve and doing the redirections and setrlimit in the child, using only async-signal-safe calls before the exec. I set both the soft and the hard limit to the requested bytes. I leave SIGXFSZ alone because what it does is the program's own decision, and that is exactly what the test wants to observe. Any failure in the child, whether an open, a dup2, setrlimit or execve, ends in _exit(127). A broken start therefore shows up as exit status 127 from wait() rather than as an exception, which the tests can still tell apart from the 1 and 2 they expect.

For the pipe I make it with pipe2 and O_CLOEXEC so the read end never leaks into the program. dup2 of the write end onto STDOUT_FILENO gives a descriptor without close-on-exec, so stdout survives the exec. The parent closes its copy of the write end at once, or the reader would never see end of file. read_out_line reads one byte at a time until a line feed and returns the line without it. At end of output it returns nothing, and any trailing text with no line feed is dropped, which is fine for line-oriented output. close_out closes the read end the way `head -1` does once it has its line, so the program's next write meets a closed pipe. The destructor calls close_out before its SIGKILL and waitpid, so an early test failure cannot leave the child blocked on a full pipe.

All of this goes into one options struct with defaults, so every existing caller keeps its behaviour: no limit, and stdout to a file. In pipe mode stderr still goes to its file. out() only makes sense without the pipe, and I note that in the comments.

On the program side, the rest of the work is making the limit readable. The error text for EFBIG only says "File too large", so the file layer needs to append the current soft limit in bytes. append_line also has to keep writing after a short write so that the next write reports EFBIG or ENOSPC, and take back whatever partial line it wrote. That work lives in the file layer, not here.

The tests to add run the CLI with a limit of a known number of bytes. They should pin the exit code to 1 and expect stderr to contain "File too large (the file-size limit, ulimit -f, is N bytes)". They should check that the directory holds exactly "I", history.jsonl and pi_data.txt, and that an earlier history is unchanged. The digits and record should be new only when the computation itself finished. A separate test should read one line through the pipe, close it, and check how the program exits.